The per-pixel filters solve a small least-squares system for every pixel. A singular or numerically failing system is routine there, and today each one is reported by throwing an exception that the filter immediately catches and turns into a fallback. Expected failures should be reported as a plain outcome instead, without the cost of exceptions on this hot path. The results must stay bit-identical to the existing throwing SolveLeastSquares, and SolveLeastSquares must keep its behaviour for its other callers.

Right now SolveFilterWeights wraps SolveLeastSquares in a try block, catches ESingluarMatrix and EMathError, and returns false. Per pixel, that means unwinding on every degenerate neighbourhood. The decomposition code already knows each failure at a single point: a row of zeros, a zero pivot, or one of the invalid, divide-by-zero and overflow flags. So I will have the inner routines return a status enum (Solved, SingularRowOfZeros, SingularZeroPivot, InvalidOperation, DivisionByZero, Overflow), and let the raising SolveLeastSquares translate a non-Solved status into the exception it throws today. The new entry point drops the condition number and takes the work record by reference, because the filters always have one. It must run the same operations in the same order so its result matches bit for bit. Flag handling also moves from the C runtime's fe* functions to the direct x87/SSE flag reads and writes in the float-environment support, because the per-call cost of those runtime functions matters at this rate.

The declaration goes into this header next to SolveLeastSquares, with the enum near the existing failure description. Status order has to match the raising order: invalid operation, then division by zero, then overflow. A test should check four things. An all-zero matrix reports SingularRowOfZeros. Parallel columns report SingularZeroPivot, and the raising solve still produces the same singular message for them. A 1e200 entry reports Overflow. A well-posed solve with Lambda 0.01 gives the same bits as SolveLeastSquares.